When a connection opens, or a statement returns SQL_SUCCESS_WITH_INFO, every diagnostic ends up in the connection's message list. That includes notices the ODBC driver manager raises itself, such as its warning that a driver does not know ODBC 3.80. Users should see only the messages that come from the server or driver.

Right now TConexao::Open copies every text from Diagnosticos on the connection handle straight into FMensagens. TTabela's Execute path appends every statement diagnostic to the same list the same way. The driver manager adds its own records to those handles, so its 3.80 notice surfaces to users as if the server had said it. I want one helper next to Diagnosticos that decides whether a diagnostic text belongs to the server, and both call sites should filter through it. I don't want to drop records by SQLSTATE, because the driver manager's code may also be used by real driver messages.

The text starts with bracketed tags, like "[vendor][component]...". I look only at that leading run of tags for "Driver Manager]", so a server message that merely mentions the phrase in its body is kept. The loop has to stop at an unclosed bracket and handle text with no tags at all; with no tags the message counts as the server's, and at an unclosed bracket only the tags before it are checked. A test should check that a message whose tags name the Driver Manager is dropped. It should also check that an untagged message is kept, and one that mentions "Driver Manager]" only in its body.